The handwriting judge sometimes tells a learner they wrote a different kanji when they actually wrote the right one. It can pick a "rival" whose strokes happen to fit a little better than the answer's, even when the shape reader itself ranks the answer above that rival. The judge also reads the strokes a second time in a reordered form, which seems to surface more such rivals. A kanji should only be called "the one written" when both the shape reader and the stroke match point to it. Wrong "you wrote X" verdicts are confusing and undermine trust in the grading.

Right now `judge_kanji` gathers the written strokes and asks `reader_` for `names_read` names. It then builds a second ink with `in_model_order`, which puts the strokes into the answer's own order, turns round any stroke that `match.reversed` flags, and puts extra strokes last. The names from that second reading are appended to the first list. Every name except the answer that `strokes_` knows is matched with `match_strokes`. If it matches one for one and costs less than `match.cost - rival_margin`, it becomes the rival. Nothing checks where the reader placed the answer. A neighbouring kanji can therefore win on stroke cost alone, even when the reader plainly prefers the answer. The reordered reading makes this worse: it adds names the reader never gave for the ink as written, and the merged list has no single meaningful ranking.

My fix is to read once, on the strokes as written, and to look only at names ranked before the answer. I take `answer_rank` as the answer's index, or `names.size()` when the answer is missing, and loop over `names.first(answer_rank)`. Because the answer is never inside that prefix, the explicit `name == kanji` check can go. Then the reader and the stroke match must agree before a rival is named. I drop `in_model_order` and `backwards` rather than keep them, because a ranking taken from two merged readings cannot be compared position by position. The reordering also depended on the `reversed` flags, which are now stricter: `drawn_backwards` in the matcher no longer flags a slanted dot such as ⺮'s last stroke. The comment on `names_read` needs to say it now applies to a single reading.

On edge cases: if the reader puts the answer first, no rival is possible. If the answer is missing from the list, every listed name is still considered, which is the same as the old behaviour for the first reading. The one-for-one and margin rules stay as they are. After removing the helpers I should check whether `<numeric>` and `std::iota` are still used anywhere in the file. `std::numeric_limits` is still needed for the `first_reversed` logic.

Tests should cover three cases. First, ink the reader ranks as the answer first, where a similar kanji fits clearly cheaper, must give no rival. Second, a rival ranked above the answer with a one-for-one, clearly cheaper fit must still be named. Third, when the answer is absent from the reader's list, a qualifying rival must still be named.